ASCII lower-casing and case-insensitive scheme checks are hand-rolled in many places: the identifier utilities, the open gate, the web view delegates, the click tracker, the test server and a fuzzer. The copies differ, some using locale-aware std::tolower on arbitrary bytes. I want one shared ASCII-only behaviour everywhere, so that locale tags and URL schemes fold the same way throughout.

In this file, TADIdentifierUtilities::locale() lower-cases the first preferred-language string with a private asciiLowercase helper. That helper only folds 'A' to 'Z' so that non-ASCII bytes stay valid UTF-8. Other files carry their own copies of the same loop, and a few use std::tolower instead, which depends on the current C locale. I want a single base helper for ASCII lowercasing in a shared header. I don't want to promote this file's copy or one of the std::tolower variants, because they would keep the split between the two behaviours.

Here the change is small. I include base/ASCII.h, delete asciiLowercase, and call base::lowercased(*first). Elsewhere, code that only compares a scheme can ask the URL directly with a case-insensitive hasScheme, so it no longer builds a lowered copy. A test should check that mixed-case tags such as "EN-us" become "en-us" and that UTF-8 bytes pass through unchanged. The empty string should also stay empty.